Committing a table's modifications needs to be made safe against a crash and against failed writes. Today nothing guarantees that the table's changes reach its files before the redo log that undoes them is erased. In a single-file database the pages may still sit in the container's cache, waiting for its background thread. A writer that dies at the wrong moment can leave committed-looking state with no way back. I want the commit to write everything first and only then drop the log, keeping the log whenever writing fails so that a rollback stays possible.

The journal class already owns the table's flush marker, the commit records' answer for a log, the deferred chain frees and the undo of a redo log. It has no part of the commit itself. I am moving the commit flow into it, so the ordering rules live next to the undo code that depends on them. The header comments on the table and the journal need a line each saying the commit now sits here.

I split the commit into PrepareCommit and FinishCommit, with CommitModifications running both. The split is there because a multi-table commit has to prepare every table before any table erases its log. VlmTableCommit.h will run the two halves across tables. PrepareCommit flushes the table. If the flush fails, I clear FWriteError so the rollback's BeginWrite does not report the same error a second time, and I return vecWriteError while the log stays in place. Then, if DataFileSystem() is a TLxCompoundFileIntf, I call its Commit so the pages in the tile cache go through the container's journal now. Any std::exception from that call becomes a write error naming the table. I use a dynamic_cast instead of adding a virtual to the file-system base, so the plain file-system case stays untouched.

FinishCommit keeps the log's file name first, then erases the log and resets FRedoLog whatever the result. If Erase returns a negative value, I fail naming RedoLogName(). Otherwise I drop the flush marker for that path and free the deferred chains last. Ignoring their result is acceptable, since a crash before the free only leaves blocks unused. All three functions return 0 when there is no redo log.

Tests should pin down these points:
- A failing flush keeps the log and is reported only once.
- A failing container commit keeps the log.
- The flush marker and the deferred chains go only after the erase succeeds.